A few short helper functions in the session code, among them chunk_count_of and discard_result, put their whole body on the signature line. That breaks with the brace layout used elsewhere and with what the formatter now produces. Reformat them so the formatter check passes, with no change in behaviour.

Right now chunk_count_of returns the store's chunk count, or 0 when the swarm has no store, and it is written as a one-liner. discard_result co_awaits the session and drops its Status, also on one line. These are probably the last spots where the formatting settings allowed short functions to stay on a single line. Similar helpers in other files are getting the same treatment at the same time: all_present, short_id_from_draw and probe_gateway. A kLanProbeTargets initializer is also re-aligned by one column. So this is a project-wide formatter pass, not a hand edit of this one file.

I will let the formatter move each body onto its own line and not touch the logic. An alternative would be to tell the formatter to skip these spots. That would only keep the inconsistency around. Nothing about behaviour changes: the store null check and the Status discard stay exactly as they are. No test can pin anything down beyond the existing suite still passing and the formatter check coming out clean.